A subscript outside an array's bounds should name no element. Today, in an output array with more than 32000 elements, such as a[1..40000], an out-of-range subscript like a[40001] returns the value of a real element instead of none. Lookups past the bounds must find nothing.

LinearerIndex gives back 32000 in two cases: when a subscript lies outside its dimension's bounds, and when the row-major index grows past INT32_MAX. That worked as a "no element" marker only while no array held more than 32000 elements. With a[1..40000], 32000 is the index of a[32001]. So a[40001], a[0] or a subscript near the extremes of int32 lands on that element, and Wert and WertVon return its value. Raising the marker to another large number would only move the collision. Any in-bounds result is non-negative, since each step adds a subscript minus its lower bound. So a negative constant, -1 exposed as a named member of TAusgabeWerte, can never be a real element. I'll document it next to LinearerIndex.

I still need to check that Wert, ElementAdresseIndiziert and WertVon reject a negative index and do not just compare it against an upper limit. The existing test expectations of 32000 need to use the new constant. The fuzzer's range check becomes "0 or no element": the lower bounds name element 0 unless a dimension holds none. A new test should fill a[1..40000] with distinct values. It should check that 0, 40001, INT32_MIN and INT32_MAX yield no element, no value and a null address, and that 1, 32001 and 40000 find their own values. A small helper that writes the large-array fixture keeps both large-array tests short.